The test helper that starts a private mosquitto broker picks its port by asking the system for a free ephemeral port and then releasing it at once. When several test processes run side by side, two brokers can end up on the same port over time. One test stops its broker on purpose, and another process's broker then takes that port. The first test's client reconnects and silently talks to the wrong broker. That produces flaky, confusing failures. Each broker's port should belong to one test process alone for as long as the broker lives.

Right now `FreePort` binds a throwaway loopback socket to port 0, reads the port back with `getsockname`, closes the socket and returns the number. `MosquittoBroker` stores that number in `port_` and later writes it into the config. Nothing holds the port between that moment and the broker's own bind. Nothing stops anyone else from using it after our broker exits either. That is fine for a single test. It breaks when tests deliberately stop a broker and expect the client to reconnect to the same port. While that broker is down, a parallel test can pick the same port from the kernel's ephemeral range and start its own broker there.

Two things cause this. First, port 0 hands out ports from the ephemeral range, which the kernel recycles freely. Second, there is no claim on the port that outlives a stopped process. Keeping a socket bound in our process does not help, because mosquitto has to bind the port itself. So I want a reservation that is cooperative among our test processes and lasts as long as the `MosquittoBroker` object. An advisory `flock` on a per-port file in a shared temp folder does that. The lock is held on an fd kept in a new `portLock_` member, closed in the destructor, and released by the kernel if the process dies. `O_CLOEXEC` keeps the fd from leaking into the mosquitto child. A lock held in the child would outlive the object's wish to release it.

To keep clear of ports the kernel hands out for outgoing connections, I draw from a fixed block starting at 20000, 12000 ports wide. The default Linux ephemeral range probably starts above that, though a system could be configured otherwise. Each candidate must pass two checks: the non-blocking exclusive lock must succeed, and a test bind on loopback must succeed, which skips ports some unrelated service already uses. I start at a random offset so parallel processes don't all contend on the lowest ports. The loop wraps modulo the count, so every port is tried once. If nothing works, I return 0, and the existing `configured_` check on `port_ > 0` already treats that as failure. On a failed lock or bind I close the fd so I don't leak descriptors while scanning. `Bindable` has to handle a failed `socket()` without passing -1 to `bind` or `close`.

The header needs `portLock_` initialised to -1. It must be declared before `port_`, because the constructor fills it through `ReservePort(&portLock_)` in the `port_` initializer, and members initialise in declaration order. The destructor closes the lock only after the process has been killed and waited for, so the port stays claimed until the broker is really gone.

A test should start two brokers in one process and check that their ports differ and fall inside the reserved block. It should also stop a broker, confirm that its port is still not handed to another broker while the first object lives, and confirm that the port becomes available again after destruction.